The renderer should accept GIF output: rendering to a .gif file, or with --format gif, should produce a still or animated GIF instead of being refused as an unknown extension. WebP should be handled the same way. This lets users make spinning-globe animations directly.

At present the usage-error test in TestRenderOutput treats "sphere.gif" as its example of an unknown extension. It expects the render to be refused with a message that mentions 'sphere.gif' and to write nothing. Once GIF becomes a real output format, that row would fail, because the file would be accepted. The row is only meant to check that an unrecognised extension is refused and leaves no file. So I keep the row and switch it to an extension we still don't support. I pick "sphere.tif", assuming TIFF stays unsupported, which I should confirm against the format table.

The new GIF and WebP handling needs its own coverage. The command-line tests probably pin down the parsed frame output and animated format for single images, multi-frame files, numbered files and standard output. Here I only make sure the rejection path still catches a truly unknown extension and still writes nothing.